The merge command can fail partway through. If one of the three flux file names is blocked, for example by a directory or a name it cannot write, the command stops after it has already replaced earlier flux files, and the run directory is left half merged. All three names should be confirmed writable before anything is replaced.

Command-line error messages also quote the bad value with plain quote marks. They should quote it the same way the other commands do.

In run_merge_command I build the header and then construct the three CompleteFile objects in a loop over FLUX_FILE_NAMES. Each one probably writes a temporary file and replaces the target when committed. A blocked name on the second or third file is found only when that file is reached, after the first may already be replaced. The fix is to check all three names up front with CompleteFile::check_names. That check looks at the temporary name and refuses a directory at the final name. I do this before any CompleteFile is constructed. This matches the up-front check_run_files that the particle runner gains. I prefer it to a rollback after a failure, because restoring a file that has already been replaced is much harder than refusing early. A check done first can still race with later changes to the directory, but it covers the common cases.

Separately, the messages in parse and count_value build their quoted text by hand. I am switching them to quoted_value, as the summary and parameter code do, so that a long or odd argument appears the same way everywhere.

Tests should cover two cases. A directory placed at the third flux name must leave the first two files untouched. An unknown option and an invalid count must show their values in the quoted_value form.